The registry store tests create their scratch directory with a hard-coded /tmp mkdtemp pattern and clean it up by running "rm -rf" through std::system. This ties the fixture to POSIX shells and to /tmp, and a path containing a quote could break the quoted command. The fixture should get and remove a unique temp folder through the project's portable helper, with no shell-outs.

Right now SetUp builds a "/tmp/vyre-registry-XXXXXX" template, calls mkdtemp, and joins "/store.reg" onto it by hand. TearDown clears the diagnostic hook and then asserts that `rm -rf '<folder>'` run through std::system returns 0. That needs unistd.h and a shell, assumes /tmp exists, and puts the folder name inside single quotes, which would break if the path held a quote. I want to use platform::ScopedTempFolder from platform/TempFolder.h, constructed with the "vyre-registry" prefix as a fixture member. It creates the folder and, going by its name, probably removes it when the fixture is destroyed. I still need to confirm that its destructor really deletes the folder recursively, since the store file is left inside it.

SetUp asserts that scratch_.Path() is not empty, copies it into folder_, and builds storePath_ with the helper's operator/, which avoids hand-written separators. TearDown only needs to reset the diagnostic hook. The member is declared before folder_ and storePath_, so it is built before them, and like every member it is built before SetUp runs. The unistd.h include can go. A test should pin down that each fixture gets a fresh, existing folder and that VYRE_REGISTRY points inside it.